The main window gives a clerk no way to look back at the seals already generated. The Selos menu can only generate seals for a book or a certificate, so finding out who sealed what, when, or for which book and page means going to the database directly. I want a seal-history lookup reachable from the Selos menu, open only to a logged-in clerk, that offers the office's act types as choices.

Today the Selos menu holds only the two generating entries, MnuGeraLivro and MnuGeraCertidao. Each has a Ctrl+Shift shortcut. The history query and its dialog live elsewhere, and the dialog is probably `TFrmConsultaSelos` in selo/uConsultaSelos.h. What the main window lacks is the entry point. I'm adding a separator and a "Consulta de selos" action named MnuConsultaSelos through the existing `entrada` helper. It gets no shortcut. The action and its click handler also need to be declared in the header next to the other menu members.

The handler first calls `confereLogin()` and returns if that fails. This matters because a logout whose re-login was cancelled leaves ComSenha false, and in that case the history must not open. Reusing that check keeps the behaviour the same as the other guarded commands, so I don't need my own test of ComSenha. For act choices I copy the texts of CB_Atos into a QStringList rather than making the dialog reach into the combo box or query again. I pass `*this` so the dialog can use what the window knows, and I run it modally with exec() and delete it afterward.

The tests should pin down three things. The menu row should show the name, the text, an empty shortcut and that the action is enabled. Triggering the entry should open a TFrmConsultaSelos. After a cancelled login, triggering it should ask for the login again and never show the dialog.